The control API has no single answer to "is this a path we serve?". The operation routes live inside request parsing, and the event socket's path is a private constant in the server code. So the server cannot tell a known path from an unknown one without parsing a full request, and the event path is not covered by that parsing at all. I want one check that covers every operation and the event socket, and follows the same rule of one optional trailing slash. Otherwise the server's handling of paths can drift from what the parser accepts.

Today `ParseRequest` first refuses a body over `kMaxBodyBytes` with 413. It then strips one trailing slash from a path longer than one character and scans a function-local static table of eight routes. A miss gives 404 "unknown operation". The loop has no break, so the last match wins, but the paths are distinct, so a first-match search gives the same answer. The only way to learn whether a path is known is to call the whole parser, which also judges method and body, and a large body is refused before the path is looked at. The event socket's path is a `const char*` local to the server file and is not in the route table, so the parser calls it unknown.

I will move the table and the slash rule into an anonymous namespace at file scope. `FindRoute` returns the index, or `kRoutes.size()` on a miss, and `ParseRequest` uses it in place of its own loop. The public `KnownPath` accepts a route, or a path equal to `kEventsPath` after the same slash trimming. I keep the event path out of `kRoutes` on purpose: the table says whether a route is GET or POST and drives how a request becomes an operation, and the event socket is a WebSocket, not an operation. `kEventsPath` moves into the shared header as a `string_view`, and the server drops its own copy. Its call sites probably need a look, since they compared a `const char*`.

Edge cases: "/" stays as it is, and only one slash is trimmed, so "/api/state//" stays unknown. The caller must strip the query first. Tests should check `KnownPath` for every route with and without a trailing slash, "/api/events" and "/api/events/", an unknown path, a doubled slash and "/". They should also confirm that `ParseRequest` still returns 413 before 404 and still routes the same paths.